Several small gaps make the format table and the render code harder to test and reuse. Matrix element types are bare numbers. The lookup comments do not say which row answers when several rows share a Direct3D format or matrix type. The meaning of the `native` argument of the OCV-to-media lookup is undocumented. The render pass's device calls (begin/end scene, render target, pixel shader, textures, shader constants, min/mag filters) have no shared, null-tolerant form that returns the device's status. I want these states documented and callable on their own, so they can be checked against a real offscreen Direct3D 9Ex device.

Today the header declares the format table of 19 rows and the lookups over it. Each lookup returns 0 on success, E_POINTER for a null output and E_VALUE_NOT_FOUND when no row matches. The comment says rows are scanned from last to first, but it does not draw the consequence. When a Direct3D format or a matrix type appears in more than one row, the last such row wins. Tests of those lookups need that rule written down, so I extend the comment rather than change the scan. I also add a short note on GetMediaFormatFromOcv: native 0 yields the row's media format, anything else yields the row's native format.

The matrix types are plain int32_t values, and tests would otherwise be full of magic numbers. I name the ones the table uses in an anonymous enum and state the encoding: depth in the low three bits, channels minus one above them. That gives 8UC1 = 0, 16UC2 = 10, 32FC2 = 13, 8UC3 = 16, 16UC3 = 18, 8UC4 = 24, 16UC4 = 26 and 32FC4 = 29. A plain enum keeps the values usable wherever an int32_t is expected, which a scoped enum would not. For the vertex type I add a static_assert that kPCT4VertexFVF equals 0x144, so the composed flags stay tied to the number in the comment.

The larger piece is the set and unset steps of a render pass. The render code probably calls the device directly today. That makes each step hard to exercise alone and gives no uniform answer for a missing device. I put thin inline helpers in a vmdx namespace. Each returns the device's HRESULT and never throws, and callers raise a failure with the helper's name as text. I keep two null-device codes on purpose: BeginScene and EndScene answer E_INVALIDARG, and the others answer E_POINTER. I could collapse them into one code, but keeping them apart preserves the distinction callers probably already rely on. That still needs a look where the errors are raised.

SetRenderTarget takes a texture, not a surface, because callers hold textures. It fetches level 0, sets it as render target 0, and releases the surface whatever SetRenderTarget returned. The device keeps its own reference, so this release matters. The test fixture checks that the device's final Release returns 0, and a leaked surface would trip that. If GetSurfaceLevel fails, its status comes back unchanged and nothing is released. UnsetRenderTarget restores the initial render target. When there is none it returns S_OK, since there is nothing to restore. It still returns E_POINTER without a device. UnsetPixelShader and UnsetTexture pass nullptr to the device. The sampler helpers touch only D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER.

Because the helpers are inline in this header and take IDirect3DDevice9 and IDirect3DTexture9, the header must already see the d3d9 declarations. That should hold, given D3DFORMAT and the FVF flags are already used here, but it is worth confirming. Existing call sites that do these steps by hand should probably move to the helpers. I will review them rather than assume.

Tests should pin down several things. For the lookups: the last-row rule for shared keys, no write on E_POINTER, and an untouched output on E_VALUE_NOT_FOUND. For the helpers without a device: E_INVALIDARG from BeginScene and EndScene, E_POINTER from the rest. Against the offscreen 9Ex device, SetRenderTarget on a render-target texture should make drawing land in that texture, which ReadBack can verify. UnsetRenderTarget should return S_OK with a null initial target. And the device must release down to zero after each test.